The order check does not look at the customer's review. While a review is open, an order can pass as ready even though the customer has not approved some pages. The check should report each unapproved page, under a stable kind name like the others, so nothing goes to print unapproved.

CheckOrder gives an OrderCheckReport of OrderFinding entries. Its kinds cover the page count against the designed pages and the pages an export can write, the layout record, the full-size image (missing, stale or wrong size) and slot resolution. FindingKindName maps each kind to a stable name that callers probably match on. None of these looks at customer approval, so an open review with unapproved pages goes unreported. I add an Unapproved kind and name it "unapproved". The switch in FindingKindName needs the matching case, or the kind gets an empty name.

I don't rebuild approval logic inside the checker. After the per-page checks, the run step asks the existing customer_review records for UnapprovedPages(folder_) and adds one finding per page, using the message that comes with it. The header comment states that these findings apply only while the review is open. Whether UnapprovedPages returns nothing for a closed review or for no review still needs a look. Tests should cover three cases: an open review with one unapproved page gives exactly one "unapproved" finding for that page; a fully approved review gives none; an order with no review gives none.